When a field record is read back from its serialized form, the newer field properties ComputedTyped and PassNull come back at their defaults. A typed computed column or a NULL-passing parameter therefore loses that detail after a round trip and generates different DDL. Both properties should be restored along with the rest of the field's state.

This reader fills a TFldData field by field through Field(In, name, O.member, D.member), with the default object D supplying the fallback. TFldData now carries ComputedTyped and PassNull, and Assign copies both. These flags affect the output. TypeText and InterBaseDefinition use ComputedTyped to decide whether to emit the type and character set before COMPUTED BY, and PassNull appends " NULL". The reader does not name either flag yet, so anything loaded through it behaves as an untyped computed column without PassNull. I put each entry next to its companion, ComputedTyped after ComputedSource and PassNull after ByDescriptor, which follows the order used in Assign.

The field also probably has a matching writer, and I still need to check whether it writes these two keys under the same names. Input that lacks the keys should keep falling back to D's values, so older data still loads the way it does now. A test should round-trip a field with ComputedTyped and PassNull both set, and confirm that the generated definition matches the definition from the original field.